A test in this file that switches between register clients repeats the same three steps each time a client is picked: open the client form, place the surname in it, and press the choose button. This happens four times for the clients "Alfa" and "Gama". The copies make the test long and hide its actual story. That story is which choice starts a fresh project and which leaves the lists as they were. The test should read as a sequence of client choices followed by checks, and its behaviour and assertions should stay exactly as they are.

The test declares Tmfinitializare *f once. It assigns form() to f before each client choice, in the declaration for the first and again for the later ones, calls stand(f, surname) and finally f->SpeedButton1Click(). The surnames it picks are "Alfa", then "Gama" three times. Between the choices it checks `started`, the text of Edit2, ctx().floorHeatingMode and cell (0, 0) of StringGrid4. Because the three steps sit inline each time, those checks get lost in the repetition. A single reused pointer also suggests, wrongly, that one form lives across the whole test. In fact every choice fetches a fresh form.

I want a local lambda inside the test, choose, that captures this and takes the surname. It will do the form(), stand and SpeedButton1Click steps, with the pointer as a local of the lambda. I considered a private helper on the test class, but the steps belong only to this scenario and stand is probably used elsewhere with other steps in between. A lambda keeps the sequence next to the test that depends on it, and it removes the outer f entirely.

The order of calls must not change. FormActivate, the Edit2 edits and the directory removal for "Gama Delta" still come between the choices exactly where they are now. The DialogScript answers are consumed in the same order, because the lambda does nothing extra. Nothing new needs testing. The existing assertions already pin down the behaviour: `started` is 1, then 2, then 2 again when the same client is chosen, then 3 after the folder is removed and recreated. With that last start, Edit2 is reset to "Camera". These assertions staying unchanged and passing is what shows the refactor is faithful.